When an asset's depreciation items for a year are folded into one summed row, that row still carries the largest residual value and the largest of each rate across those items. Those figures belong to no single item, and nothing in the year's calculation should be taking them from the summed row. I want the summed row to carry only the summed amounts, with the residual value and rates left empty, so nothing can quietly pick up a misleading maximum. The year's sums and the first-booked depreciation result must stay exactly as they are. A small tidy-up of the duplicated query accessor would be welcome too.

Right now kSummedEcsColumns builds one row per asset out of the year's depreciation items. It takes the latest date, the fixed '99', null kind and parent id, and the sums of brutto, brutto_egyeb, ecs, ecsado and ecsegyeb. Then it adds max(f.maradvany), max(f.ecskulcs), max(f.adokulcs) and max(f.egyebkulcs), and the aktdat subselect. The maxima have no real meaning. If two items carry different rates, the row reports whichever is larger, and the residual value is treated the same way. The existing comment already says the year reads the sums. So those four columns only invite a future reader to trust a number that describes nothing.

I will replace the four maxima with typed nulls and keep the column count and order the same. There are still fourteen columns, with aktdat last, so any positional reading of the recordset stays aligned. I am writing cast(null as numeric) rather than a bare null because this row probably sits next to rows shaped by kStartColumns, which take f.maradvany and the rates from the asset. A typed null keeps the column types in agreement. I still need to check that numeric matches the real column types, and that no reader of the summed row actually uses those four values. If something does, it was relying on the meaningless maximum and has to read from the start row instead. I will reword the comment to say that only the amounts are read, summed.

There is also a small cleanup. assetRows() and firstRowsSql() both hand back the same cached assetRowsSql() text, and assetRows() has only two callers: depreciationFirst and firstRowsSql itself. I will move the static into firstRowsSql() and have depreciationFirst call it, which leaves a single accessor for that query. The early return in depreciationFirst when nothing is booked first stays as it is.

A test should cover an asset with two depreciation items in one year at different rates and residual values. It should pin down that the summed amounts are unchanged and that the summed row's residual value and rates come back null. It should also check that depreciationFirst and the posting that builds on first_.due return the same ecs, ecsado and ecsegyeb as before.